Reading and sending articles costs more per article than it should. Every article read builds the article's file path through a general printf-style formatter, and every article sent builds its Message-ID the same way, so the format string is parsed again each time on a hot path. Article files are also written through stdio streams while the rest of article I/O already uses plain descriptors. The per-article work should be cheaper, but paths and Message-IDs must stay exactly as they are now. An oversized path must still be refused rather than cut, and a short Message-ID buffer must still be cut as before.

Today `article_path` hands "%s/%s/%d" to `format_path` with the spool root, the group's name and the article number. `message_id_text` calls `snprintf` with "<%04X%08X@%.40s>". Both run once per article: one on every read, the other on every article sent. `open_article_write` opens the file as a `FILE*` through `open_regular_file(path, true)`. `close_article_write` flushes the stream, syncs `fileno(file)`, and reports failure if the flush, the sync or the `fclose` fails.

The two texts are simple enough to build by hand, so I'll drop the formatter for them. For the path, I turn the number into decimal digits in a small reversed buffer, measure root and group name with `strlen`, and copy the three parts with slashes between them. For the Message-ID, a small helper writes upper-case hex padded with zeros to a minimum width. It writes more digits when the value needs them, as `%04X` does for something like 0x12345. The host is capped at 40 bytes with `strnlen`, like `%.40s`. I don't want to reimplement all of `format_path` or `snprintf`, only these two fixed formats.

The edge cases are where a hand-built version can drift from the format. A negative number, including `INT_MIN`, has to print exactly as `%d` prints it. I widen to `long long` before negating, and the 12-byte digit buffer holds ten digits plus a minus sign. The path must keep the current rule: it is refused rather than cut when it doesn't fit the buffer or `PATH_MAX`, and on refusal the buffer holds an empty string. A size of zero returns false without touching the buffer. I believe this matches `format_path`, but I still need to check its exact bounds. The Message-ID goes the other way, truncating to `size - 1` bytes with a terminator as `snprintf` does. With size zero it writes nothing and still returns `buf`.

On the write side, the article writer is moving to descriptors with positioned writes, so `open_article_write` returns an `int` (−1 on failure) and `close_article_write` takes one. There is no stream to flush anymore, so closing means syncing the descriptor and then closing it with the result checked. That needs a write-mode regular-file open and a close that reports errors in the platform file layer. Every caller and the header declarations have to follow the new signatures, and the writer's destructor must close a descriptor instead of a stream. Since the writer now gathers appends itself, it has to flush before rewriting the head and before finishing.

A test should compare the hand-built output with the real format for many inputs rather than with fixed strings. For paths, I'd use numbers 0, small values, `INT_MAX`, −1 and `INT_MIN`, and check three things. The path matches `snprintf` of "%s/%s/%d". A buffer of exactly length + 1 is accepted. A buffer of exactly length is refused and left empty. For Message-IDs, I'd loop over group ids narrower and wider than four hex digits, numbers up to 0xFFFFFFFF, and hosts that are empty, ordinary, and longer than 40 characters. Each should be tried at buffer sizes 1, 6, 20 and the full `MESSAGE_ID_SIZE`, so truncation is pinned down too.